The `wobble view` command opens only a mesh file, or a model file that it imports on the fly. It cannot open a scene file (.toml) that describes a world of several bodies. I want `view` to take such a scene file as its MODEL argument and say so in its help. A broken scene file should be reported as an error and the command should fail before any window opens, just as bad output paths do now.

Right now the view command's MODEL option is described as a mesh file or an importable model. The callback checks three things before starting the viewer: that MODEL does not overlap the --record and --state outputs, and then that each of those outputs can be prepared through prepareOutput. A problem in an output is only found out before the window opens. A scene file would reach the viewer unchecked, and its errors would appear only inside the window. The viewer's openModel is going to recognise scene names with isSceneFileName and load them with playground::loadScene. So in the command I only need to run the same load up front when the name is a scene file. If it fails, I print the problem with the "wobble view: " prefix, set status to 1 and return. That matches how every command fails early. I pull in io/SceneFile.h and playground/Scenes.h for this.

The load here only validates the file. The viewer reads the scene again when it opens it, and that costs little. I put the check before the output loop and reuse the same `problem` string. This works because the output loop prepares an output only while `problem` is empty, and a failed scene load returns before reaching it. The help text and the comment also need to mention scene files. A test should pin down three things: a malformed .toml fails with status 1 and the prefixed message before any window appears, a valid one gets past the check, and a non-scene model name skips the check entirely.